The system settings dialog has no way to set how long the firmware check waits after a firmware write. Operators need to enter this wait in minutes (1 to 1440), with a clear error message for bad input. Waits already stored in seconds must not be changed when the dialog is only reopened and confirmed.

The header for the terminal-input helpers already has validators for port, interval, history keep count and new-terminal rate. The history keep count and new-terminal rate each pair an optional value parser with a message function. The firmware check wait is stored as FirmCheckWait in seconds, but the dialog edits it in minutes, so it needs three things: a parser limited to 1..1440 that reuses countValue, a translated message naming the field, and a function that turns stored seconds into the minutes the field shows. Those minutes round up, and the input is clamped to at least 1 second so that a zero or negative value still shows as 1.

In onOk the dialog rejects bad text through refuse(), the same as the other fields. It writes minutes×60 back only when the text differs from the formatted stored value, so a value like 90 seconds survives an unchanged OK. Tests should cover the bounds 0, 1, 1440 and 1441, non-digit input, the round-up (61 seconds shows as 2, 60 as 1), and the case where the text is left unchanged.